The simulated camera currently lets a client overwrite DeviceModelName, which is a read-only feature on a real device. Setting it should fail in the simulator, and the trace should record the failed attempt, so that tests catch code that relies on writing the model name.

FeatureStore::set refuses a value in two cases: when the types differ, and when the feature is a command. Any other present feature with a matching type is accepted, as long as refused() does not reject it. DeviceModelName is the only text feature, so a string write to it passes the type check and succeeds. A real camera would refuse that write. I could mark this one feature read-only by name, or give features a general writable flag. Since the text type has exactly one member, the simplest choice is to reject FeatureType::Text in the same guard as commands. I will add a comment explaining that, because if another text feature is added later, this rule will need another look.

The node-level test in SimFeatures should call setValue("Renamed") on a CStringNode for DeviceModelName and expect false. It should also check that the trace ends with "set K DeviceModelName Renamed -> fail". That confirms the failed write is still recorded and that the earlier entries, including the read of VirtualMono, stay the same.